On Windows, batch runs that write collected records fail. The writer has to replace the file at a temporary name, and Windows refuses that while the file is still held open or owned. The batch path should work on Windows the way it already works on Linux, with the temporary file still cleaned up afterwards.

In writeCollected, Run makes a QTemporaryFile in the temp folder, opens it to reserve a unique name, closes it, and hands fileName() to collected_. The writer puts a new file under that name, and Run then reads it back. Closing does not end the QTemporaryFile's hold on the file, and it keeps auto-removal. On Windows the writer therefore cannot replace or rename over that name. WriteWorkbook meets the same problem and deals with it inline: it turns auto-removal off, closes, and removes the file with a local Removal struct.

Instead of copying that workaround into Run, I'll put it into one small RAII type beside PutFileInPlace, called TemporaryName. It makes the file from the pattern, lets the QTemporaryFile go inside the constructor so no handle is left, keeps the path, and removes the file in its destructor unless keep() is called. Run uses made(), path() and errorString() through it, and it no longer needs the QTemporaryFile include. WriteWorkbook switches to it too and calls keep() only after success. The error text on failure is the same as before. A test should check three things: the name exists and is empty after construction, another writer can replace it, and it is gone after scope exit, including on the failure returns.